The spooler attack tests run code as another local account in a forked child, but that child closes every descriptor above the standard ones, including the pipes the test uses to report back and to be told to stop. These tests need those pipes to stay open in the child.

Right now `RunFunction` calls `close_range(3, ~0U, 0)` in the child, so nothing the lambda captured survives. In the report helper, the body writes `text` to `report[1]` and waits on `go[0]`. With both closed, the write fails and the body returns 1. In the connect-and-hang-up loop, the body has to signal on `started[1]` and check `stop[0]`. With those gone the parent's poll on `started[0]` probably never sees the signal, so `attacking` comes out false. The blanket close exists so a child without exec does not hold open write ends that another thread waits on for end of file. It also strips descriptors the body legitimately uses.

`RunFunction` is moving to closing only write-only FIFOs that are not in a `keep` list, so each call here passes the pipe ends its body uses. That is `{report[1], go[0]}` and `{started[1], stop[0]}`. The read ends would survive anyway, but listing them records what the body depends on. Other callers of `RunFunction` still need a look for captured pipe write ends. A test should show that the report text arrives and that the attack loop starts and stops when told.